The project reader/writer keeps its own private queue for passing ranges of walked units to the threads that ask their facts. It has its own mutex and condition variable. That is a general work-splitting helper buried inside one class. It should be a shared piece from the imodel names layer, so this code stops carrying its own threading plumbing and behaves exactly as it does today.

Right now IcmdReadWriteProjectImpl declares a nested UnitChunks class. Put pushes [first, last) and does nothing for an empty range, then wakes one waiter. Close sets a flag and wakes everyone. Take blocks until a range exists or the walk has closed. It pops from the back and returns false only when the queue is closed and empty. GatherUnitFacts builds one, WalkUnits feeds it, and the slices drain it. Nothing about it is specific to units, and the same split-and-hand-over pattern probably belongs next to ImodelSlicesFor and ImodelVisitAhead. I'll use ImodelRangeQueue from imodel/names/ImodelSplitWork.h. It has to keep the same Put/Close/Take contract so the call sites only change type. Then I delete the nested class and its three out-of-line definitions, and drop the mutex and condition_variable includes from the header and mutex from the source file.

I still need to check that nothing else in this file relies on those headers. I also need to check that ImodelRangeQueue really treats an empty range as a no-op and does not return false from Take while ranges remain after Close. If it does either differently, slices could hang or finish early. A test for the shared queue should pin that down. Put an empty range, then Close, and check Take returns false at once. Put a few ranges from one thread with several takers, and check every range is taken exactly once before Take returns false. Take order need not be FIFO.